When the database connection drops mid-session, for example after a network hiccup or a server restart, the application stays stuck on the dead connection. It also cannot tell a failed statement that never ran from one that may have run. The session should carry on over a freshly opened connection. An insert whose reply was lost must not be stored twice.

Today Error::isConnectionLost lumps every lost-connection state together. That covers 08003 and 08001 and natives 2002, 2003 and 1047, where nothing ran, as well as 2006, 2013 and 08S01, where the statement may already have run. Callers such as the insert path need to know which case they are in. So I'm adding isOutcomeUnknown: it means lost, but not one of the "never connected / not open" codes. Connection is non-copyable, and reopening happens by building a new one through the server search. I want whoever holds the shared object to keep the same reference, so I'll add a noexcept move assignment. It closes this connection first, then takes the other's handle, socket, port, autocommit flag and lost marker. It leaves the other closed and gives it a fresh lost marker, so recordsets of the old session keep their own.

Reopening has to stay out of an open transaction. Silently continuing on a new session would drop the work that is still uncommitted. So I'll expose inTransaction, which is simply !m_autoCommit. Tests should check that isOutcomeUnknown is false for 2002 and 08003 and true for 2013 and 08S01. They should also check that a moved-from connection reports closed and not in a transaction.